Finding a task's next start time walks forward one day at a time through the due test. That costs too much when `list` looks a year ahead for many tasks, so the search is to be done by date arithmetic instead. That kind of rewrite is easy to get subtly wrong: weekday offsets, month flags, day 31 in short months, leap days, damaged rules. The wanted outcome is that the faster search gives exactly the same answer as the old day-by-day walk, for every kind of rule and every day of the year.

Today `nextStart` probably finds a start by stepping day by day and asking the due test whether each minute would start. That is correct by construction but slow over a 366-day look-ahead. I am replacing it with arithmetic in schedule: Daily returns the first day, Weekly scans at most seven days of flags, and Monthly jumps month by month. It checks the month flag and whether the month has the day. That day comes from the day text, which has to read as a number with no leading zero and no more than 31. The old walk is the obvious oracle, so I keep it as a reference in its own header and compare the two instead of writing expected values by hand.

The risky cases are the ones the arithmetic handles on its own. Day 29 has to work in February 2024 and be skipped in February 2025. Days 28 to 31 need weight, which is why the generator's Monthly branch favours 28 + below(4). Weekday mapping from day numbers matters, and so do Once dates that sit outside the window or are malformed. Start times like "24:00", "9:60" or empty must give no start, and unknown run modes must be handled. A look-ahead of 0 or 1 tests the window bounds, and 400 crosses a year end.

The test walks every day of 2024 (a leap year) and 2025 with a random time of day. It runs eleven rule lines from a new `ruleLine` generator and one damaged line from the existing generator. Once dates come from a span of December 2023 to February 2027. Seeds are fixed, so any failure is reproducible, and the assertion prints the line, the time and the look-ahead.